The planner window's accessor is called `instance()`, like the plain accessors of other forms. But calling it also loads the planner when it isn't loaded yet, and call sites don't show that. Rename it everywhere so the name says this, with behaviour unchanged.

`frmSched2::instance()` gets the form from `FormSlot<frmSched2>::get()` and runs loading once the window exists. Callers rely on that side effect. `ShowPlanner` is just a call to it, and one test notes that `SetSelectedDay` "loads the planner for the signed-in athlete". Other callers, such as `UnloadPlanner` and `SavePlannerLog`, first check `isLoaded()` so they don't trigger a load. The name doesn't separate these uses, and it looks like `frmOpen::instance()`. I'm renaming it to `loadedPlanner()` so every call site says it returns a loaded planner.

This is a pure rename, so loading, `isLoaded()` and the form slot stay as they are. Every caller has to change in the same step or the build breaks. That covers the planner's entry points, the test fixtures, and the ten-year generated-folder helpers here, where `tenYearsOfWorkouts()` and `handOver` set the calendar day. A leftover call to `frmSched2::instance()` should then fail to compile. No new test is needed: the existing planner, main-window and generated-folder tests should pass with only the rename, showing loading still happens on first access.